On the table card, the labels of the board-number rows ("Rozdania:" and the next-table label, or "Komplet" over "do stołu:") always start at the card's left edge. When they are wider than the set row's label, they get shrunk to fit. They should stay at the rows' font size instead and end where the values begin. They should shrink only when the page's edge leaves too little room.

Right now FitRoundBlocks measures the room as rows.FirstValueX minus layout.CardLeft and fits "Rozdania:", and each line of a split next-table label, into that room with SizeToFit. DrawBoardRows then draws every label at layout.CardLeft. A label wider than that room therefore comes out at a smaller size than the rows beside it. The split decision is also judged against that narrow room. I want each label right-aligned to FirstValueX at the rows' size, allowed to move left of CardLeft as far as the page edge at 0. Its x is FirstValueX minus its width, floored and clamped between 0 and CardLeft. A label that is narrower keeps the set row's place.

Each label then needs its own x and size. That includes the two lines of a split next-table label, which fit independently. So RoundBlocks holds a small x/size pair per label, and the drawing code reads it back. The split test now compares against FirstValueX. In the test I assert that "Rozdania:" sits left of 71 at size 11. Its right end must be at most 446 and within one space's width of it, since flooring can leave a small gap.